The "Searching" window's event pacing reads the real wall clock, so its tests must spin loops and time themselves. That makes them slow and flaky on loaded machines. The bulk dialogs have the same pacing code duplicated. Tests should be able to drive the window's timing deterministically, and the two pacing copies should share one behaviour.

Right now MemoSearchProgress holds a QElapsedTimer that it starts in the constructor. afterRecord calls hasExpired(kEventIntervalMs), processes events if that is true, and then restarts the timer. BulkDialog::handlePendingInput repeats the same code with its own 30 ms interval, and setBusy restarts its timer. Because both read the real clock, the tests can only loop for a stretch of wall time and then assert loose bounds like "passes ≤ elapsed/interval + 1" or "under 1000 ms", and those bounds break under load. I'll move the pacing into a shared EventPacer, built from an interval and a ProgressClock. It exposes due(), which reports and resets once the interval has passed, and restart(). MemoSearchProgress takes the clock as a constructor argument that defaults to the steady clock, so callers stay as they are. I could have just injected a clock into each class separately, but a shared pacer removes the duplication.

hasExpired means strictly more than the interval, and I want to keep that: advancing exactly 10 ms must not handle events, and 11 ms must. The test uses a ManualClock and parameterised cases to pin this down. Small advances have to add up across steps, so three 5 ms moves yield one pass. A single large jump yields only one pass. The cancel test can then show deterministically that the click lands only on the step where events are due.